Adding songs has two problems. A song whose file name is in a code page, such as Latin-1 "Caf\xE9.ogg", cannot be added: the name comes back from the file dialog with a replacement character and names no file. Copying a large song also shows no movement and cannot be cancelled until the copy finishes. Both kinds of file should add, and a long copy should show its progress and take a Cancel.

The Progress interface in the Dialogs header only has SetProgress(done), so a single large copy leaves the bar still and keeps Cancel unheard until that step ends. I'll add a virtual SetPartProgress(done, percent) whose default ignores the percent and calls SetProgress, so NoProgress and any test fakes keep working. The Qt progress will count hundredths of a step and clamp the percent to 0–99. Since setValue does nothing for an unchanged value, it has to process events itself in that case, or Cancel is lost. The caller in the player form then reports bytes copied as a percent. A test should check that the default forwards to SetProgress, and that cancelling in the middle of a step ends the add.

For the names, I'll declare FileNameBytes(path) here. When the path's UTF-8 exists it is used as is. Otherwise each missing part is found by listing its folder for the entry whose decoded name equals it. When two entries read alike, the first one listed is taken, and a path that matches nothing falls back to UTF-8. AddSongFiles must pass byte paths along, and the drop code needs the same treatment. A test on a Latin-1 name should pin this down.